meshsubdivide only offers the classic eight-point butterfly stencil with a tension weight. That rule gives poor results around vertices whose neighbour count is far from six. Users want to be able to pick the modified butterfly rule of Zorin, Schroeder and Sweldens, which is smooth around vertices of any valence, with `--rule modified`. The output's header comment should record which rule made the mesh.

Today makePasses calls subdivideIndexed with only the tension, cast to double, so every pass uses the classic stencil. headerComment always writes "tension" followed by the %g-formatted value. The options parser can now set settings.modifiedRule, and the indexed subdivision takes an IndexedRule that carries the modified flag and the tension. So this file has to hand that rule through. I build IndexedRule{modifiedRule, tension} at the call. I don't branch between two subdivideIndexed overloads here, because the double overload is only a shorthand for the classic rule. The existing bad_alloc handling, with its memory message, stays as it is.

For the header, the modified rule has no tension, so printing one would mislead. I write "modified rule" in its place and keep "tension T" for the classic rule, leaving the rest of the comment unchanged. The parser already rejects --tension together with the modified rule, so the unused tension value doesn't matter in that case. A test should check the header text for both rules. It should also check that a classic run gives the same output as before.